On Windows, the UTF-8/UTF-16 conversions used by the platform services go through their own Win32 code path, separate from the rest of the project's text conversion. Malformed input is handled in its own way, and conversion failures are silently ignored. The Windows helpers should convert text exactly as the project's common conversion code does, so that text behaves the same on every platform.

Today `widen` and `narrow` each call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it. Neither call's result is checked, and no flags are passed. Without an error flag, the Win32 functions quietly substitute characters for malformed input. A zero return simply produces an empty string. So Windows text conversion follows rules that belong to Win32 rather than to our own code. I want both helpers to delegate to the shared `utf8_to_utf16` and `utf16_to_utf8` in platform/codepage.h. Then one implementation decides how malformed sequences are treated. The only Windows-specific step left is copying between `std::u16string` and `std::wstring`, which is valid here because wchar_t holds UTF-16 units. I'll note that assumption in the header comment.

`utf8_to_utf16` returns an optional. `widen` will fall back to an empty string on invalid input rather than propagating an error. That is acceptable because the callers widen the program's own names, such as registry and resource keys. I'll record that in a comment.

It still needs a look how `utf16_to_utf8` treats lone surrogates in `narrow`. I also need to confirm whether the Windows header include is still needed by anything else in this file.

Tests should pin down:
- empty strings in both directions,
- round-trips of ASCII and non-BMP text through surrogate pairs,
- invalid UTF-8 giving an empty `widen` result.